When the Master file looks corrupted, the repair confirmation lists every problem the checks found. An EMASTER that was cut short can produce hundreds of entries, so the dialog grows far taller than the screen and the Yes/No buttons become unreachable. The list should be capped at a short length with a count of the rest and a pointer to `dorvane-cli check` for the full list. Separately, the cut-off item report should wrap its long first sentence so the dialog stays narrow.

Right now `repair_confirmation_message` appends one "\n- " line for each entry in `problems`, with no limit. A truncated EMASTER can yield hundreds of problems, and a dialog of that height does not fit the screen. I'll show the first ten problems and then add one closing line: "and N more problems (dorvane-cli check lists them all)". A scrolling widget would also fix the height, but the function returns plain text that both the app and the CLI use, so capping the text is simpler. The full list stays available through the check command. The edge cases are exactly ten problems, which should get no trailer, and an empty list, which still returns the bare message. The header comment should change to say "the first ten, then how many more". A test should cover 10, 11 and many problems, and check that the count in the trailer is exact.

In `cut_off_report_message` the first sentence is one long line. I'll reword it to "cut off (only N of its 53 bytes\nare in the file) and was dropped", with the break placed before "are" so the lines are closer in width. The rest of the text stays the same. The test in PortfolioChangesTest that pins the exact report text needs the new wording. The CLI prints the same string, so its output changes along with it.